Starting Trelluna 360 a second time today opens a second full instance. Both share the same data and webview state, and the user gets no hint that the app was already open. Only one instance should run. A second launch should tell the user in Japanese and English that the app is already running, then exit quietly with code 0. Failures while building the configuration should also print a clearer message saying which stage failed and why. That includes the case where no main window is configured, which today is never checked. All of these should still end the process with code 101.

Right now `run` calls `build_context_on_big_stack` straight after the browser-build check. The function starts a pthread with an 8 MiB stack, joins it, and returns a `Result<AppContext>`. On any error `run` prints a generic "[lib] fatal:" line from `error().message()` and returns 101. Nothing stops a second copy of the process from getting this far and building its own window. Later code reads `ctx->windows.front()` without checking for emptiness, so a configuration with no windows reaches undefined behaviour instead of a clean failure.

For single-instance behaviour, the lock has to be taken before any expensive work or side effects. That means before the configuration thread runs and before the task runtime or window exist. I'll place the `acquire_single_instance_lock` call right after the browser-build guard. If the lock fails, I log to stderr, show a modal GTK message dialog with the bilingual text and the app title, and return 0. A second launch is a normal user action, not an error, so a nonzero code would be wrong. Where the lock lives and how stale locks are handled belong to the startup module, which I still need to look at. That is probably also where it should be released when the process exits.

For configuration failures, I'd rather have `build_context_on_big_stack` own its diagnostics. Keeping `Result` would make `run` reconstruct three differently worded messages. So it returns `std::optional<AppContext>` and prints the specific reason itself. A thread-creation failure goes through `os_error_text(rc)` so the errno text shows. A build error uses `full_chain()` instead of only the top message, so nested causes appear. An empty `windows` list gets its own "no main window entry" text. `run` then simply returns 101 on `nullopt`, and the comment on the function states that code. Since the function now guarantees a main window entry, `windows.front()` is safe, and I'll note that on the line.

Window construction also changes. Instead of calling `MainWindow::build` directly, `run` goes through `setup_app(SetupHooks::standard(...))`, which decides on an optional data directory and passes it to a builder. The builder copies `options`, sets `data_dir`, and builds. The copy matters because the hook may be called more than once, and moving out of the shared `options` would break a retry. Because `options` is captured by reference, the on-destroyed and other callbacks set on it earlier still get through. The fatal message gains "the window set-up failed" so it is distinct from the configuration messages, and it still returns 1. I need to confirm that `MainWindow::Options` is copyable, given that it holds callbacks and a pointer to the asset table.

Edge cases: `job.result` is only read after the join. The thread always fills it, so dereferencing is fine, but I should re-check that the thread body sets it on every path. The dialog runs before `gtk_main`, which is fine for `gtk_dialog_run` as long as GTK was already initialised earlier in `run`. That needs a look.

Tests should pin down several things. A second launch returns 0 without building the context. An empty windows list exits 101 with the "no main window entry" message. A failing configuration exits 101 and prints the full error chain. A failing window set-up exits 1 with the new prefix.